The sources do not share one consistent layout. Some short functions sit on one line while others are split. Some statements run far past the line width the rest of the code keeps to. Trailing comments drift out of alignment, and initializer tables are laid out by hand in different ways. A maintainer wants the whole tree formatted uniformly under one style at a fixed column limit, so that later changes show only real edits instead of whitespace noise. Behaviour must not change at all.

In this file three tiny helpers are written as one-line bodies: `Wall`, `PosterAtWork` and `IsWinampBubble`. `LeftButtonDown` and the rest are already expanded. Inside `OnWinampBubbleClick`, the local `Button` struct has hand-padded trailing comments on `lifetime` and `command`, and the `buttons` table puts one entry per line. The other files in the same sweep show the same kind of inconsistency. Some statements exceed the limit, some one-liners are folded, and comment blocks are wrapped unevenly. So the cause is that there is no agreed formatter configuration, not any single file.

I would apply one formatter pass with fixed settings across the project rather than tidying files by hand. Hand edits would drift again, and only a tool-enforced style keeps future edits clean. The accepted cost is that the formatter's choices are taken wholesale. Short functions always get expanded bodies. Trailing comments align to the longest commented member. Brace-initialized tables are bin-packed to the column limit, so the button table ends up with two entries per line and the last one alone. I leave that packing as the tool produces it instead of fighting it with per-table overrides. Elsewhere the same pass splits adjacent string literals like "Zur\xFC" "ck" onto separate lines. The text still concatenates identically.

Nothing semantic may move. The button ranges, log strings, lifetimes, WINAMP commands and button indices must stay identical and in the same order, since the loop checks them in sequence. A rebuild plus the existing test suite, including the object-thread and poster-memo tests that are reformatted in the same sweep, should pass unchanged. A formatter check in the build would pin the layout going forward.